ZKMissionReader can destroy its own input. When the output given with -o is a file that the same run opened with -i, the reader writes over it. That happens with the very same path, a path such as "./a.mis", a symbolic link to the input, or a hard link to it, and also when an export into a folder hits one. The input is lost for good. Such a write should be refused with the line `Cannot write "PATH": it is an input of this run` and status 1. The input should stay byte for byte as it was, every other file should still be written, and no stray file should be left behind.

Each -i argument goes to `run.containers[...].open(argv[++at])`, and nothing remembers it after that. When a report or an export is written later, the writer has no idea which files the run is reading. So `-o a.mis -c` after `-i a.mis` simply replaces the input, and a hard link or a symlink in an export folder does the same without anyone noticing. I want the reader to record each path at the moment it opens it, through a `ProtectedFiles` registry in utilities. Then every write the run makes can check its target against that registry and refuse with a reason of the writer's own, "it is an input of this run".

Comparing argument strings inside the reader's option handling would be simpler, but it fails on exactly the cases that matter. It misses "./a.mis", a symbolic link "l", a hard link "h.mis", and export names that are built inside a folder, like "out/shd_0.shd" or "out/tos_0.tos" pointing at "../a.mis". The check probably has to compare file identity (device and inode) at the point of writing, in the writer, so that every output path is covered whatever its spelling. How the registry stores that identity, and whether it re-checks after following links, I still need to settle in the writer itself.

In this test file, the failure lines so far only carry `std::strerror` reasons. I need a `failureLine` overload that takes a plain string reason, with the errno version built on top of it. Then I can add a parameterised `ZKMissionReaderInputTest` with six rows:
- the report over the first input;
- the report over the second input, spelled "./a.mis";
- the report through a link;
- the report over a hard link;
- an export where one target is a hard link;
- an export where one target is a symlink to "../a.mis".

Each row should pin down four things: the exact error line, status 1, a.mis unchanged, and the export's other file present. It should also list the working folder and compare it with the expected names, to catch a temporary file the refused write left beside the input. I should remember that `makeTarget` entries like "link l a.mis" and "folder out" contribute their first name, which is why each entry is cut at '/' or ' '.

There is also a separate fragility in FolderTheUserMayNotWriteToNamesEachFile. When run as root, it starts the reader as "nobody" in `work`, and it runs a copy of the program from the `programs` scratch folder. Both sit under `temp_directory_path()`. If TMPDIR names a 0700 folder, "nobody" cannot get through to either, and the test fails for a reason that has nothing to do with the writer.

I will give `ScratchFolder` a constructor that takes a parent folder, plus a static `anyUserReaches()` that returns TMPDIR or /tmp when every folder down to it has the others-search bit set, and is empty otherwise. The test gets a `reachableParent()` helper that falls back to the temp directory when nothing qualifies. The `programs` folder and a new `shared` folder are created under that parent. a.mis is copied into `shared`, and `run` gains an optional folder argument so the reader starts there instead of in `work`. When no reachable parent exists, the test skips with a message rather than failing.

Beyond this file, the reader's `act` function has to register each input right after opening it, and the writer has to consult the registry. The FileWriter tests need the same string-reason `failureLine`, so their expectations line up with the new message.